Clients of the Mivo.DataBase.OLEServer automation object can only fetch one string per call. To learn whether the language, a config value or a store has changed, they have to poll. We want two things. The first is lookups of many language or config items in one round trip, plus an explanation of which language store answered a lookup. The second is change notifications whenever the current language, a config value or a reloaded store actually changes.

Today CMivoDBOLE is a plain CCmdTarget whose methods forward to the application's stores. SetLanguage, SetConfigString, RefreshConfDB and RefreshLangDB return their result and tell nobody. The runtime now lets a command target hand out a CBatchLookups through GetBatchLookups, and it offers the AfxOleLanguageChanged, AfxOleConfigChanged and AfxOleReloaded broadcasts. So I make CMivoDBOLE derive from CBatchLookups as well and return this. The object already holds no state, so it can answer batch items itself rather than through a separate helper object. LookupLanguageString reuses GetLanguageText so each item answers exactly as GetLanguageString2 would. LookupConfigString goes to the config store's lookup, matching GetConfigString2.

ExplainLanguageString has an edge case. When the current language counts as the fallback, the answer must be reported as "fallback", not "current". When neither store has the key, the result is "none" with language 0 and the key as the text. The events must fire only on real change. For SetLanguage I compare m_wCurLanguageId before and after. For SetConfigString I compare both presence and value around the write, and I pass "" for a null module or key. Reloaded fires only when Reload succeeds, and for the language store only if it had been loaded before. Tests should cover each source case, that no event is sent when nothing changed, and that a signal arrives before the call's reply.